A table headline in the printed report can contain a word too long for the headline column. That word then runs across the gap and into the table's own text, so the printout overlaps and cannot be read. The headline should stay inside its column, breaking such a word if it must, and the table should leave room for the taller headline.

Today tableStart measures the headline with cell_rect using headlineWidth and draws it with draw_cell using TableFlags. These flags only wrap at word boundaries, so a single word wider than the column overflows to the right. The same measure-and-draw pattern appears in draw_table and drawRows, so all three need the same fix. I want one place that picks the flags. It should add Qt::TextWrapAnywhere only when the measured headline is wider than headlineWidth plus gapWidth. A slight overhang into the gap is harmless, and keeping plain TableFlags otherwise leaves ordinary headlines drawn as they are now. I won't switch every cell to wrap-anywhere, because that would break ordinary words needlessly.

The height must come from the same flags used for drawing. Otherwise the page-turn decisions (y + hh against bodyBottom) and headBottom would be based on a one-line height while the drawn headline takes several lines. So cell_rect's QRect overload needs a flags parameter, defaulting to TableFlags so its existing callers keep their behaviour, and that parameter is passed through to text_area_ml. A layout test at a larger font size, where a headline word reaches into the table, should check that texts stay within their columns.